The USB key detector cannot be tested on its failure paths. When the thread or the platform USB monitor fails to start, the code logs and reports failure, but a test has no way to make either start fail, and no way to ask whether a detector is running. We need tests to be able to force these failures and check the detector's state, without changing normal behaviour.

Today Detector::start builds thread_ directly with std::thread on Detector::run and catches std::system_error to log and return false. Detector::registerMonitor calls kesta_usb_monitor_start directly and treats a null result as the error case, logging errno and returning false. Both are hard-wired, so the error branches only run when the system itself fails, and callers cannot see running_ except through start's return value. I want a seam that a test can swap. I choose two process-wide function pointers over a virtual interface or a constructor parameter. Detectors are probably created deep inside the frame code, where a test cannot reach them, and this keeps the class layout and its constructors as they are. They are held in std::atomic so a test can set them while other threads read them. A null argument to setStarters puts back the real kesta_usb_monitor_start or a plain std::thread wrapper, so tests can reset cleanly. The thread starter takes a std::function that captures this, and the existing system_error catch keeps working when a fake throws. I also add isRunning, which reads running_ under lock_.

Tests should pin down a few things. A throwing thread starter makes start return false and leaves isRunning false. A monitor starter that returns nullptr makes registerMonitor return false. Passing nullptr to setStarters brings back working starts. I still need to check that stop clears running_ so that isRunning matches its header comment.